The sample's own warnings (thin sample, unsettled chains) are written inside POSTERIORMOD, next to the sampling code, while the soft-range warnings sit in the sampling-warnings unit. The run's post-sampling warnings are therefore split across two places, and the sampling code carries report wording it does not need. All of the run's warnings after sampling should be written in one place. The report text they produce must not change. Tests that call or check these warnings must keep working against their new home.

Right now POSTERIORMOD::unsettledChainsWarning and POSTERIORMOD::thinSampleWarning live in the importance-sampling source. They read only the SamplingSummary, the sample count and whether the count was given, and they format advice with snprintf. The header comment of the sampling-warnings source even points readers to POSTERIORMOD for them. I want them in sampling_warnings, in their own section after the soft ranges. They become free functions with the same signatures, and the unsettled-chains path keeps its 999999 ceiling as a file-local constant. The alternative the code suggests is to leave them where they are and keep cross-referencing. That keeps report wording inside the sampler, which is the mixing I want to end.

The thin-sample warning depends on the Pareto tail constants, so sampling_warnings needs pareto_tail.h. In the importance-sampling source, cstdio probably becomes unused once snprintf leaves with the functions, and it can go. kLargestLimitError is used unqualified after the move. I still need to check where its declaration ends up before I rely on that.

In this test file I include engine/sampling_warnings.h. Then I drop the POSTERIORMOD qualifier from kLargestLimitError in the spread/ratio test and the thin-sample test, and from unsettledChainsWarning in the ridge test. The assertions stay as they are: a zero-ish mean-quantile error stays below the largest limit error, a q100 of zero pushes limitError above it, and the warning is empty exactly when the chains settled. Those assertions pin down that moving the functions leaves the behaviour unchanged.